When a grid row is copied to the clipboard, the copied text does not match what the grid displays. For example, a marker text like "SKUPAJ" that shows on a summary row is not carried over. Pasted data should read exactly as it appears on screen.

`CopyToClipboard` passes the dataset, the visible fields, the label and a progress callback to `BesediloOdlozisca`, which formats each value itself. The grid's display, such as the marker text shown on a summary row, comes from the model's `displayText`. The clipboard text therefore follows a different formatting path than the screen, and the two drift apart. I would rather not copy that substitution logic into `BesediloOdlozisca` or rebuild the text by walking the model's rows. Instead I pass one more callback, which captures a local copy of `dataModel_` and returns `model->displayText(field, value)`. The clipboard then uses the same formatter as the grid. The function keeps its own control over row iteration, the separators and probably per-field quoting.

`BesediloOdlozisca` has to accept and call this extra parameter. I still need to check that `dataModel_` is always set whenever the dataset is active. The test should set the marker, run `gbCopyToClip`, and check that the clipboard holds that row with tabs, quoted text fields and a trailing CR-LF.